The test fake view can only type characters at the end of an edit or clear it and retype. It cannot stand in for an operator's one-step edit such as Delete, a character typed inside the text, or a selection typed over. Because of that, tests cannot check how the WiFi window handles a WPA key mask edited in the middle rather than replaced.

Today FakeView offers type, which focuses the control and appends, and typeOver, which clears the text as one change and then types. Neither can produce a text that differs from the current one anywhere but at the end, all in a single EditChanged. The WPA key test needs exactly that: the mask with one character deleted, or with a character typed into the middle, arriving as one change. Faking it with typeOver would send two changes and pass through an empty text, which the dialog may read as "mask replaced". So I want one call that sets the whole text at once.

editTo should behave like the other user actions. It checks userCanReach and focuses the control. It refuses when the text would not change or when the code-point count exceeds the control's limit, just as a real edit would not grow past it. Then it sends EditChanged once. The tests should cover Delete and typed-inside edits being refused with no printer traffic, on the Inc, Quatech and Other module kinds and in both languages.